The series-entry end-to-end test carries its own private copy of the machinery for driving Qt dialogs as a user would. That includes finding the active modal dialog by id, waiting for a fresh showing of it, clicking buttons, typing into edits, reading control text and running calls on the GUI thread. It also has its own helpers for reading a parameter file and running the model into a results file. Another end-to-end test already repeats part of this. These duplicates should be shared by the end-to-end tests, so that each scenario reads as the user's steps and fixes land in one place.

The test file currently defines, in its anonymous namespace, a set of helpers. `qt_windowing()` casts `platform::windowing()` to the Qt backend. `on_gui` runs a call through `run_on_gui_thread` on the frame. `active_dialog(id)` returns the active modal `QDialog` if it is visible and carries the object name `QtDialogs::dialog_object_name(id)`. `next_dialog` waits until such a dialog appears that lacks an `e2e_seen` property, then marks it. `click` queues `QAbstractButton::click` so a routine that opens its own dialog does not block the script thread. `type` sets a `QLineEdit`, and `text_of` reads an edit or label. On top of these sit `run_into`, which saves results, starts the model, answers the two boxes and waits for `run_control.running` to drop, and an inline three-step read of the parameter file.

None of this is specific to VOC series. Another e2e test has its own `on_gui` bound to `QCoreApplication::instance()` and its own active-modal-by-name lookup in `wait_for_dialog`. Two copies of "which dialog is the user looking at" can drift apart. The queued-click subtlety in particular should live in one place, with its comment.

I'll move these into a shared e2e dialog-driver header in the `e2e` namespace: `qt_windowing`, `on_gui`, `active_dialog`, `next_dialog`, `click`, `type`, `text_of`. The run helpers, `run_into` and `read_parameter_file`, belong with the existing run-program driver, since they are built from `choose_menu`, `choose_file` and `answer_box` and touch `results_file` and `run_control`. The other test can then drop its local `on_gui` in favour of `using e2e::on_gui` and reduce `wait_for_dialog` to a call to `e2e::active_dialog`. That test checks `isVisible` and the object name just as this file's `active_dialog` does, so its behaviour should hold. It did marshal through `QCoreApplication::instance()` rather than the frame, though. Both live on the GUI thread, so routing through the frame should be equivalent, but I should confirm that.

One subtlety is that `click` and `type` use `ASSERT_TRUE`, which returns only from the helper itself. They must stay `void` functions for that to compile, and callers keep going after a failure, as they do now. `run_into` has the same shape. `next_dialog` relies on the `e2e_seen` property on the dialog object. A dialog that is re-created has no property and counts as new. One that is shown again after being hidden keeps it and would not count as new, so the test's second waits on 105 and 102 rely on those dialogs being re-created. Sharing does not change that. Once `QtWindowing` is in the shared header, this file no longer needs the includes for `QAbstractButton`, `QApplication`, `QDialog`, `QLabel`, `QLineEdit`, `gui_thread`, `qt_dialogs`, `results_file` or `run_control`. It still needs `QPlainTextEdit` and `QMdiSubWindow` for the message-window report, which I'll tidy to fetch `text_windows()` once.

The same consolidation makes sense at the unit-test level. `expect_one_box` appears identically in the shell and setup command fixtures, so it can move to the scripted-platform fixture they share. Dialog 118's template can move into a support header usable by both the chart test and any other test loading that dialog. I need to check that both fixtures actually derive from that base before I delete their copies.

No behaviour in the product changes. The test to pin down is the existing scenario unchanged. The monthly VOC dialog rejects "fifty" with the error box and message-window report, then accepts the correction. The daily water-temperature file loads and graphs. The run afterwards reflects both series, with `forcing_series[VOC_INPUT]` at twelve 50s. Passing as before, along with the other e2e test that now uses the shared lookup, is the evidence the extraction is faithful.